The tests send keys straight to one widget, such as the grid, and never exercise how a real keypress arrives. The keypress should go to the focused widget of the active window, through the application's shortcuts. Without that, window-level keys like F1 in the editor go untested, and the editor and Program4 tests need one reliable way to press a key in a given window.

Today `QTest::keyClick` is aimed at a chosen widget, for example `Grid()` in the editor tests. That bypasses window activation and focus, so shortcuts bound at window level, such as F1 opening the editor's help page, are never reached the way a user's keypress reaches them. I want one shared helper in the test support code, declared in its own header so both the editor fixture and the Program4 test can include it. It shows the window if it is hidden and raises and activates it if it is not active. It then waits for activation and for a focus widget, because focus comes back a moment after the window becomes active again. Only then does it click the key on `QApplication::focusWidget()`.

Activation can fail, for example with no window manager, and so can the focus wait, which I bound at 1000 ms. In either case I return false instead of asserting inside the helper, so that callers can wrap it in ASSERT_TRUE and the failure shows at their line. A test should check that F1 in the editor opens its page, #31, and that F1 with the pop-up menu open opens #311.